The main window test that runs the screenshot program as a child process and compares its output with the README picture is unreliable under ThreadSanitizer builds. The way the child is started lets the sanitizer interfere while the child is starting up, so the test can fail or hang for reasons that have nothing to do with the window. The test should run the program the same way as before: offscreen platform, the test's own output streams, a 60-second limit, and a required exit code of 0. It should also pass reliably in sanitizer builds.

Right now the test copies KESTRANE_SCREENSHOT next to its work files and starts it through a QProcess. It gives QProcess a copy of the system environment with QT_QPA_PLATFORM set to offscreen, forwards the error channel, waits up to 60000 ms, and checks for a normal exit with code 0. The PNG it writes is then compared with KESTRANE_README_PICTURE. The trouble is how QProcess launches the child. It does extra work around the fork, and under ThreadSanitizer the instrumented runtime is active in the child between fork and exec. That is where a threaded parent probably gets into trouble. I want a start path that does nothing between fork and exec except the exec itself.

So I'll write a small free function, runProgram. It takes the argument vector as std::strings, builds a null-terminated char* array before forking, and forks. The child calls execv on argv[0] and falls back to _exit(127), which skips atexit handlers and sanitizer teardown. The child inherits the parent's environment and file descriptors, so its output still reaches the test log, as ForwardedErrorChannel did for stderr. Instead of building a separate environment, I set QT_QPA_PLATFORM with qputenv in the test process itself. The test already runs offscreen, so this probably changes nothing for the other tests in the file, though that is worth a check.

The parent polls waitpid with WNOHANG, sleeping 20 ms between polls with QTest::qSleep and timing the wait with QElapsedTimer. I don't use a blocking wait, so the timeout still works. When the time runs out I SIGKILL the child, reap it so no zombie is left, and return -1. A failed fork also returns -1, and so does a child killed by a signal. Only a normal exit returns WEXITSTATUS. A failed exec then shows up as 127, which is not 0, so the single QCOMPARE against 0 covers timeouts, crashes and non-zero exit codes together. execv does no PATH lookup, but program is a full path, so that is fine.

The includes change to match. QProcess goes, and sys/wait.h, unistd.h, csignal, string and vector come in. QElapsedTimer needs to be available; it probably already is through the existing Qt includes, but I should confirm. The image comparison stays the same, so the test still checks that the screenshot matches the README picture.